The prototype instance tests leave some behaviour unpinned. Nothing checks what happens when a declaration repeats a field name, or whether field names match case-sensitively at the use and after IS. An empty declaration with no fields is not covered, and neither is whether reading goes on after a named use is built again. One test replays a dictionary entry that it builds by hand rather than one the loader records. The tests should state these rules through real loads, so that a later change to prototype handling cannot quietly alter them.

The byte-for-byte table in InstanceTextsAreWrittenByteForByte pairs a declaration and a use with the instance text expected back. It is the right place for two rules that nothing pins today. The first is what happens when a declaration names the same field twice. With "field SFFloat r 1 field SFFloat r 2" and no use, I expect "Sphere { radius 1 } r 2": the first declaration is the one IS finds, and the second, never referenced, is appended as an unused value. The second rule is that matching is case-sensitive. A use of "R 3" against a field "r", with the body saying "IS R", should give "Sphere { radius } r 1". The IS finds nothing and leaves radius bare, "R 3" matches no field, and r keeps its default.

PrototypeWithoutBodyBuildsNothing covers only an empty body that still declares a field. I want it to cover "PROTO Foo [ ] { }" as well, with an empty field list and a use "Foo { }" of it. It should still build only the box, report zero from BuildInstanceText with empty text, and leave the parser at VRML_END_OF_INPUT, so that two empty declarations in a row don't stall or misread the stream. The name becomes plural to match.

The named-use test loads "DEF B Ball { radius 3 } USE B". It checks the radii and that only the use entry is recorded. It does not check that reading continues after USE B, so I append "Box { }" and expect exactly one box. The radii stay 2, 1, 3, 3. The GetTextLength check goes, because comparing the use text as a string already covers it. ProtoUseEntryReplaysThroughTheDictionary builds a CVRMLProtoUseEntry by hand and calls DefineUse on it, which tests a path the loader never takes. The real load now shows that the replay records nothing and that reading goes on. I drop that test and move its remaining point into the named-use test. With a PositionedParser, after the declaration is parsed, DefineProtoUse of an unknown name returns 0. With SetSkippingBlock(1) a known name also returns 0, and the world stays empty.

CountOf takes a LoadedText today, which is why InstanceDepthIsLimited counts spheres and boxes with its own loop over a bare C3DWorld. I change CountOf to take a C3DWorld so both kinds of caller share it, and loaded tests pass *loaded.world.

InstanceTextCannotCloseTheLevelItIsReadAt walks the world by hand: group count, group name, object indices, and a loose "at least one" root object. I express it instead as the full list of group name and object type from AllObjects: the cone and its disk at the root, then the sphere and box in G. That is tighter, and it says outright that nothing leaked out of the group. The rest is reflowed string literals and wrapped lines, with no change in meaning.

Other test files move the same way, with local helpers trimmed and table-driven comparisons, but those are separate. What I must check when running is that AllObjects yields root objects before group members, and that the cone's base really is a TREL_DISK. The expected list depends on both, so I read AllObjects before trusting that order.